The exit codes vesk returns are scattered magic numbers. Some commands return 1 for failure. The agent runner and `vesk run` each declare their own local 2 for a refusal. Scripts and hooks that depend on vesk's exit status have no single definition to rely on, and it is easy for one command to drift. The codes should be named once and shared across every command, with no change to the values returned.

Today `run_agent_command` declares a local `constexpr int kRefuse = 2` and returns it when the config is broken, when the agent name is not declared, and when the directory is untrusted. A missing agent name returns a bare 1 after the usage message. `run_hook_agent` keeps its own identical `kRefuse` and ends with a bare 0. The log, githook, ci, reviews and dispatch code all return literal 0 and 1. Nothing stops two copies of "refused" from diverging. A reader also can't tell whether a 1 means "usage error" or "check failed" without looking at context.

I'll add a shared header under platform that names success, failure and refusal. Every command will include it and use the names instead of the literals and the duplicated locals. Values must stay exactly 0, 1 and 2, so callers see no behavior change. That is what tests should pin: `vesk run` with no name exits 1, with an unknown agent or an untrusted directory it exits 2, and a passing agent exits 0. Some propagated codes are left alone on purpose. In ci, `code <= 255 ? code : 1` passes through a hook's own status, so it isn't one of our named outcomes. It still needs a look whether other commands not covered here carry raw literals too.